The UI hard-codes "Courier New" and "Arial" in many places, including the monospaced value readouts in form rows. On systems that lack these fonts, Qt picks whatever it falls back to, so readouts can lose their fixed-width look. Fonts should resolve to something actually installed.

In FormRows::addValue the value label gets QFont("Courier New", 10) and no style hint. Where Courier New is missing, the fallback is up to the platform and may be proportional, and then right-aligned numeric readouts stop lining up. The same literal family names are scattered through the hint and task text windows, the graph and readout fonts, the banner, the curve table and the application default font. The report's PageFont also takes a family straight from its caller.

I could add setStyleHint(QFont::Monospace) here, as the text windows already do. That only fixes this one spot and still names a font that may be absent. A shared Fonts header is better: FixedFamily and SansFamily return an installed family, and InstalledFamily resolves a requested name for the report. Every call site with a literal family then changes the same way. FormRows keeps its point size of 10. A test should check that FixedFamily returns a fixed-pitch family that the font database actually knows.